The console's "下载配置表" page has no view: `MakePageView` returns nullptr for that caption, so operators cannot pick an equipment and version from the shipped deploy configuration, see its step list, or start and stop the one-click run. Wire that page up like the other pages.

`MakePageView` maps each Chinese caption to a view factory: special commands, data blocks, remote control and others. Any caption it does not recognise falls through to nullptr. The deploy page's widget builder lives in its own header, so I have to include "deployview.h". Then I add one more caption comparison that calls `MakeDeployView(*pages.deploy, core)`. Following the existing string-comparison pattern keeps the dispatch uniform. I won't restructure it into a table for one entry. I still need to check that `ConsolePages` actually carries a `deploy` member and that it is populated before this is called, because a null dereference here would crash.

The view test should copy the shipped DeployConfig.ini and build the view against a DeployPage. It should check that the equipment combo lists two entries and that the list number for the first choice reads "6". It should confirm the config group is visible and the table holds two rows, that "一键操作" fills StepScript with the expected leading steps, and that "停止操作" clears it.